A quick click on a button can be lost. If the button is released while a mouse move is still waiting in the queue, the press ends before the release message is handled. Clicks should register reliably, however fast they are, with no change to how Control is read.

Right now the real WidgetInput reads both Control and the left button through GetAsyncKeyState, which gives the state at this very moment. For the button it also picks VK_RBUTTON when SM_SWAPBUTTON is set. That timing is wrong for the button. Suppose down, move and up are all queued before any of them is handled. By the time the move is handled the button is already physically up, so LeftButtonHeld reports false and the press ends before WM_LBUTTONUP arrives. The click never fires. Reading GetKeyState(VK_LBUTTON) instead gives the state as of the message being handled, which is what a press needs. I expect that state to follow the logical primary button, which would make the swap lookup unnecessary, but that is worth confirming. Control stays asynchronous, as the other modifiers are read.

I'll rename the class to SystemWidgetInput and reword the WidgetInput header comment so it no longer says the state is asynchronous. The test should send real input with SendInput. That needs the dial test's inline mouse helper moved into shared SendMouse and SettleInput functions. The test queues a down, a one-pixel move and an up on a button, then pumps messages. It must uninstall the fake input with SetWidgetInput(nullptr) and restore it afterwards. Finally it checks the dispatched ids and that the button is no longer pressed.